The benchmark always plays the demo's input for a fixed 1500 ticks on each campaign level, and nothing on the command line changes that. Every other measure (runs, rounds, seconds, stress ticks) can be set, so a quick check still pays for the full demo pass, and a longer, steadier sample cannot be taken. I want a `--demo-ticks N` option, defaulting to 1500, documented in the header comment and the usage message. The demo table's title should report the count actually used. Separately, the stress level should be denser, with about one character per cell of the editor's 16-pixel grid over the first two screens.

Run_Benchmark collects demo_runs by calling Play_Demo_Input(campaign, demo, 1500) once per run. The table title passed to Print_Level_Table then hard-codes "1500 ticks on each level". The Options struct already carries runs, rounds, seconds and stress_ticks, and main parses each one. The demo tick count is the only measured span that stays fixed, which is an inconsistency and not a deliberate choice. Short trial runs can't trim it, and careful runs can't lengthen it.

The natural model is stress_ticks. I'll add a long demo_ticks field to Options with a default of 1500, so a bare invocation measures the same thing as before. It gets parsed with std::atol and clamped with std::max(1L, ...) the same way as --stress-ticks, so zero, negative or garbage input becomes 1 tick rather than an empty or undefined run. Then I pass options.demo_ticks into Play_Demo_Input. That function's third parameter is probably an int or long; I should check its type so a long argument doesn't narrow silently. A long is the stated type for stress_ticks, so matching it keeps the parser uniform.

The title has to stop lying when the count changes. The route table already builds its title from a std::string and calls .c_str() on the temporary, so I'll build the demo title the same way with std::to_string(options.demo_ticks). The temporary lives until the end of the full expression, so the pointer is valid for the call. Hard-coding the default in the text and hoping nobody passes the flag would mislabel results.

The flag has to appear in three places besides the parser: the synopsis at the top of the file, the option descriptions, and the Usage message. The description reads "ticks of each level with the demo's input (default 1500)". The has_value guard already used by the other options covers a trailing --demo-ticks with no value, which falls through to the unknown-option path the others use.

Separately, STRESS_CROWD goes from 600 to 1000. The comment moves from "the first screen and a half" to "the first two screens", described as about one character per cell of the 16-pixel editor grid. I need to confirm 1000 stays within STRESS_CHARACTERS, which is Level::MAX_CHARACTERS. I also need to check that whatever code places the crowd spreads it over the intended span rather than assuming the old count. This changes what the stress numbers mean, so old and new results aren't comparable; that is worth noting wherever results are recorded.

For testing, I'd check four things. With no flag, the demo table still says 1500 and timings are in the same range as before. With --demo-ticks 10, the run finishes quickly and the title says 10. With --demo-ticks 0 or -5, the count clamps to 1. A missing value prints usage with exit code 2. For the stress level, --write-stress-level should produce a map with 1000 crowd characters plus the hero and the other placed kinds, still under the character limit.